Purging or salvaging many files into a folder that already holds thousands of entries is very slow. Each file's path is resolved on its own, and looking up a name that is not there with its exact spelling rereads the whole folder to compare names ignoring case. Each resolution also makes several separate database queries for the server, its reachability, the connection's authentication and the volume. Bulk operations should scale with the number of files handled, not with that number times the folder size. Results, case matching and error codes and messages must stay exactly as they are.

Today `findInFolder` first tries `lstat` on the exact spelling. When that misses, it opens the folder and walks every entry with `strcasecmp` until one matches, and it returns nothing if none does. A salvage into a large folder usually asks about names that are absent, so every file costs a full `readdir` of the folder, which is quadratic overall. `tvcEntryPath::lookup` adds more per-file cost. It calls `findServer`, checks `reachable` and the authentication state, and then queries `volumes` separately. That is several trips to the store for every path.

For the folder scan I want an index of large folders keyed by the lower-cased name. Each key maps to the actual spellings present. A plain cache would go stale, because other processes can create, delete or rename entries at any time, and the rule is that any change made before a question must be reflected in its answer. So I back the index with an inotify watch and drain all pending events before answering each question. Rereading the folder's mtime is the obvious cheaper alternative, but its granularity can miss changes and it still forces a full reread whenever anything changed. Small folders are not worth watching, so only folders with at least `LargeFolder` entries are indexed, and at most `MostFolders` of them, which keeps watch usage bounded. The index is `thread_local`, so it needs no locking.

The ordering matters in several places. To index a folder, I count its entries on the first read, then add the watch, then read the folder again to build the names, and then drain. A change that lands between the watch and the reread is applied twice, and `add` tolerates that because it skips a spelling already present. When several spellings fold to the same key, the old behaviour returned whichever came first in directory order. The index does not know that order, so in that case I fall back to scanning and let the folder decide. The scan keeps the first match and visits every entry except "." and "..". The exact-spelling `lstat` still comes first.

Several edge cases need handling. A parent folder can be renamed so that the path now names a different directory. The watch follows the inode, so before answering I compare the indexed `st_dev`/`st_ino` with a fresh `stat` and drop the entry if they differ. A watch that is deleted, moved away or ignored drops its folder. A queue overflow drops every folder, since events have been lost. If `inotify_init1` fails, the index simply stays out of the way. A forked child would share the parent's descriptor, so on a pid mismatch I discard the state without closing the descriptor, and the destructor closes it only in the process that opened it.

For `lookup` I fold the server, connection and volume into one query, with LEFT JOINs from `servers` by name. The refusal order must not move: no connection, then server gone, then not reachable, then not authenticated, then no volume named, then unknown volume. The messages must stay as they are. A missing connection row probably means the connection closed meanwhile, and then I fall back to `connection.getAuthenticationState()`. This relies on `getReference()` on the connection, which I still need to confirm matches the reference stored in `connections`.

Tests should use a folder above the threshold and pin down the following. A name created, deleted or renamed by another process right before a lookup is seen correctly. A differently-cased name still resolves. Two spellings that fold together resolve in directory order. A renamed parent does not return stale names. Small folders behave as before. For `lookup`, each refusal keeps its code and message, including an unreachable server together with a missing volume, where the reachability refusal must still win.